The view's scroll-bar code is written twice, once for lines and once for columns, and the reset after attaching, detaching or reloading text is copied in three places. Any fix must be made in every copy. I want one shared path for each, with behaviour unchanged.

Today UpdateVertScrollBar and UpdateHorzScrollBar each set m_updatingBars and do the same work on different fields. For a position-only update they just set the value. Otherwise they reset the first line or column to 0 when the visible count is at least the total and it sits past 0, then repaint and update the caret. Then they set the range to 0 through max(0, total − max(1, visible)), a page of visible and a single step of 1, and enable the bar only when visible is less than total. AttachBuffer, DetachBuffer and the UPD_RESET branch of OnBufferChanged each run ResetViewState and both full scroll-bar updates, probably followed by emit cursorChanged.

I will factor these into one range helper and one position helper. The range helper takes the first index by reference, so resetting it still writes m_topLine or m_firstColumn. A single reset helper serves all three callers. Taking a plain int reference is simpler than branching on the bar's orientation. The m_updatingBars guard must still wrap every setValue, so the scroll handler does not react to our own changes. Tests should check three things. If the view is scrolled down or right and the window grows until everything fits, the view returns to line or column 0 and that bar is disabled. The range and page step stay as before. Reload and detach both leave fresh bars.